The "Import into Theme" command has no test. Choosing a shapefile through it should add that file's features to the selected theme. A data set with a different kind of feature, such as country polygons imported into a theme of cycle-hire docks, should be refused with the message "Unable to combine the two themes!" and leave the theme as it was. Nothing checks either case today, so a regression in the file dialog, in appending features or in the mismatch guard would go unnoticed. We want a test that pins down both outcomes through the real menu command.

The add-theme tests already drive the "Add Theme" menu item. They install a form handler on the dialog recorder and check the manager's layer count. Import into Theme uses the same file chooser, `TformMapObjectsFiles`, under the `mniImportShapefile` action, but no test exercises it. I'm not sure the command works end to end: whether it is enabled with a theme selected, and whether it appends to the theme's map layer rather than creating a new one. That still needs a look, and a test is the way to settle it.

I'll build the data in the test's temporary directory. Copying each sidecar extension of the cycle-hire shapefile twice, as "docks" and "more", gives two data sets of the same feature type. Copying the world shapefile as "countries" gives one of a different type. I add "docks" as a theme through `AddLayerFile`, select it in the table of contents and refresh the command states. Then I assert that the import action is enabled, so a failure shows up there instead of as a silent no-op. The feature count comes from the layer's `MapLayer()`, which is why the test needs the map layer header. Before going further I record that count and require it to be positive.

The chooser is run by a small helper that takes a file name. It sets a handler that waits for the tree, toggles the item with that text and clicks OK. The handler captures the name by value because it runs after the helper has returned. I point the dialog's current folder at the data directory so the tree lists the copies.

The test must pin down several things. Importing "more" doubles the count exactly, and no error message is recorded during that import; if one appears, the recorded messages are printed to help diagnosis. Importing "countries" leaves the count at double, so no polygons slip in. That second import also yields exactly one "Unable to combine the two themes!" message. Requiring exactly one catches a guard that fires repeatedly, not only one that is missing. The two imports run in sequence on the same theme, so the second assertion also confirms that a refused import does not undo the earlier successful one.